Farrowglimmer can start with Windows only through the current user's Run key. A copy started that way runs without administrator rights, so it cannot send keys to programs that run as administrator. Users want the configuration window to offer a second choice: start at logon with administrator rights instead. That choice should take the place of the Run value while it is chosen, so two copies never start. When the user lacks the rights to make or remove it, the window should say so plainly. Unticking "Start with Windows" should turn off both ways of starting.

Today ReadStartWithWindows ties startWithWindows to the presence of the Run value. ApplyStartWithWindows returns a plain bool: it deletes the value when the box is unticked, or sets it to QuotedExePath when the value is missing or points at another copy. FormClose turns a false result into one fixed line about the Run key. That is the only way the program starts with Windows. A process started from the Run key is never elevated, so there is no way to start elevated at logon.

I am adding a logon task, named like the Run value, with the highest rights, and an adminAtLogon flag next to startWithWindows. The two checkboxes depend on each other. Ticking the task's box ticks "Start with Windows", and unticking "Start with Windows" clears the task's box. Both click handlers call Mirror. Reading the state, startWithWindows is true if either the Run value or the task exists. I want exactly one starter, so ApplyStartWithWindows handles the task first and then decides the Run value from whether a task will really start a copy. If the task can't be made, the Run value stays; a task that may already be there still counts. If a task can't be deleted, it keeps starting a copy, so the Run value must not be written beside it. I could have kept the bool and added a second one, but the messages differ by cause. Making or removing a task without elevation should say it needs administrator rights, while an elevated refusal to make one should blame the Task Scheduler. So the function now returns the failure text and FormClose joins it to the settings-file error.

The edge cases are the same as for the Run value. A task left by a copy elsewhere is pointed at this executable, and an existing task that already matches is not rewritten. ISystem needs LogonTask, SetLogonTask, DeleteLogonTask and Elevated. The test double needs logonTasks and elevated. The header comment and the constant also need updating.

The test should pin down that a refused task without elevation throws a TUserError containing "needs administrator rights" and leaves the Run value. It should also check that an elevated tick moves the entry from the Run value to the task, and that unticking moves it back. Unticking "Start with Windows" must clear both. A task this copy can't remove must leave no Run value.